The user, group and share cache tests each define their own copies of the same things: the mtime helpers, the smb.conf path and the account and group file paths. Each also hand-rolls fork-and-wait code for child processes and for a process that holds a flock. In the user cache test a failing child only reports a bare exit status, with no word of which user lookup failed. I want these shared pieces to live in the common test support code, so each test file only states what it checks. A child's failure should also say what went wrong and in which round.

Today the user cache test file carries its own SetMtime and Mtime, built on utimensat and stat. It also declares kSmbConf and uses a bare 1600000000 as the scene time. The group cache test and the share test scene header have near-identical copies of the same helpers and paths, and the share header adds its own kSceneTime. A shared account scene header is now taking these over: the other test files pull kGroup, kGroupDesc, kSmbConf, kSceneTime, SetMtime and Mtime from valt::test. This file should do the same, so it stops redefining names that would clash or drift.

The stale-cache race test forks two children per round. Each child opens the user db, looks up ROOT, ADMIN, BOB and SHARED, and folds everything into one bool. The child then calls _exit, and the parent does waitpid and checks WIFEXITED and the exit status. When it fails you learn only "round N". I want to write the child body as an ordinary gtest body, with ASSERT_TRUE on the opened db and EXPECT_EQ on each VALTUserDBGet with the name streamed in. A shared RunInChildren helper from the lock test utilities should run that body in the given number of children and report their failures back to the parent. This part relies on RunInChildren, which I still need to check: whether children run concurrently and how a failing assertion in a child reaches the parent. A SCOPED_TRACE with the round number should keep the round visible in the parent's report.

The build-lock test hand-rolls a pipe, a forked holder that mkdirs /tmp/lock, opens lock_userdb_build, takes LOCK_EX, signals ready, sleeps 400 ms and exits. The parent then waits on it. A FlockHolder given the path and 400 ms can take all of that over. Its constructor has to block until the lock is actually held, the way the pipe read does now, or the EXPECT_GE of 300 ms measures nothing. It also has to create /tmp/lock itself. Wait() returns whether the holder exited cleanly, which replaces the waitpid check. The timing margin stays as it is: the holder keeps the lock for 400 ms and the test expects at least 300 ms of waiting.

The domain import fixture builds three FakePrograms, one each for net, wbinfo and valtlogset1, with wbinfo's canned user list. A DomainStandIns value taking that same output string bundles them. The tests then reach them as domain_.net, domain_.wbinfo and domain_.logger. The inline smb.conf texts become the shared kSecurityUserConf, kDomainConf and kAdsConf. I need to check that their contents match what these tests expect. The domain test needs workgroup VALTGROUP with security domain, and the ads test needs security ads with a realm. Otherwise the expected net arguments ("rpc" or "ads" with "testjoin") and the VALTGROUP\joe lines no longer hold.

I could also move the whole user SetUp onto the new scene writer the way the group test does. But this fixture writes its own passwd, mail and Admin smb line with kNoHash, so I only switch the loop's time to kSceneTime and leave the rest of its setup alone for now. kLive, kTmp and kSuffixes stay local because they are specific to the user cache.

The behaviour under test must not change. The assertions keep the same expected strings and run lists, and the race test still checks all four names across 20 rounds with the passwd mtime bumped each round. New is only that a failing lookup names the user and the round, and the lock test still shows that a build blocks behind another process's build lock.